When an Excel batch saves its results into a workbook in a shared team folder, another member can exchange the workbook's name with one of their own files at the moment the batch has finished writing its new copy but has not yet put it under the name. The save then puts the copy over whatever now holds the name, so the other member's workbook is overwritten and lost. The save should instead be refused with the usual "path no longer leads to the file that was read" message in the user's language. Both workbooks must survive unchanged and no copy may be left behind, for a member's batch and for the superuser's.

Today the whole-file write walks the path, locks and reads the file, writes a copy beside it, and, when replacing, puts the copy over the name with a plain rename inside the held folder. The walk and the lock check that the name leads to the file that was read, but only up to the point where the copy is written. Between the `Step::CopyWritten` point and the rename nothing looks again, and a rename takes whatever is under the name at that instant. If another member exchanges the team workbook's name with their own workbook's name in that gap, the rename destroys their workbook, and the team's workbook survives only under the other name.

Checking the name once more just before the rename would narrow the gap but not close it, because the exchange can still land between the check and the rename. The copy has to take the name only if the name still holds the held file when the copy takes it. So the replace branch of `PlaceCopy` goes through a `PutOver` that calls `ReplaceIfStill` with the held folder, the copy, the name and the held file's stat. I expect it to exchange the copy with the name atomically, then check what came out against the held identity, and put things back when they differ. File systems that refuse the exchange (EINVAL) need a rename path that still refuses where it can. When the name is found taken by another file, the result is `NotTheFileRead`. The copy is removed where it is still our copy, judged by `fstat` on the lock we hold; where there is no lock or `fstat` fails, it is unlinked by name.

That changes some existing outcomes, and their tests have to follow. The whole-file placement test gets cases where the exchange itself fails, and cases without the exchange where the rename fails. A folder put in the file's place now reports `NotRegular` with no errno, where it used to report EISDIR, because the copy never replaces it. The shared-folder test that swaps in another file at `Step::Locked` used a one-way rename. It must now exchange the names at `Locked` and exchange them back at `CopyWritten`; otherwise the new check would refuse its save, and that test is about rights, not about refusal. The header comment for writes that must reach the file read also needs a line saying the copy takes the name only where it still holds that file.

At batch level I want a test that actually stages the attack. The test needs a team folder, a second real account, and `chown`, so it needs the superuser and skips otherwise. The team workbook is owned by the running user with mode 0660. The other member's own workbook, marked by an extra cell, is owned by `kOtherMember` with mode 0600. An `OnCall` acting as that member does the `renameat2` `RENAME_EXCHANGE`. A step hook fires it once, at `CopyWritten`, and only for copies inside the team folder, so the batch's settings saves elsewhere pass through untouched.

The test runs for `kMember` and `kSuperuser`, each in both languages, each with a fresh team folder so the runs stay independent. The superuser case matters because root's own permissions would never stop the rename. It is the content check alone that must refuse.

The test pins down several things. The hook actually fired. There is exactly one message, and its German or English text names the path with the "no longer leads to the file that was read" reason and says the workbook was closed without the results. The progress text ends with the not-saved stop. Afterwards each path holds the other's original bytes, and the folder lists only `eigene.xlsx` and `mappe.xlsx`, so no copy is left.